In the results list, a recorder's name sometimes shows cut with "…" even though the row has plenty of room for it. For example, "Dr. رضایی" comes out as "Dr. رضا…". This happens in both left-to-right and right-to-left rows. A short name should always appear whole, at every row width and in both the wide and narrow layouts. Only a name that truly does not fit the space left before the z text should be cut. Clipping short names makes the list look broken and hides who recorded a result.

Today the row's layout and its painting measure the recorder's name in two different ways. The layout works out the name's room with `small.horizontalAdvance(by)` on the bare name, capped at `kRecorderWidth`, then adds the person icon and gap and clamps the total to `columnRoom`. When painting, `shownRecorder` calls `metrics.elidedText` on the bare name with the recorder rect's width and only then wraps the result in `nameSpan`.

The integer advance is a rounded figure. The name that is actually drawn is the `nameSpan` form, so it can carry direction marks and shapes differently, especially for Persian text. The room reserved for a name can therefore come out a pixel or so short of what eliding decides it needs, and a name that fits gets an ellipsis.

I want one measure used in both places: the width of the text exactly as it is drawn, in the font it is drawn in. The layout will take the room from the drawn width of `nameSpan(by)` in `AppTheme::font(TextStyle::bodySmall)`, through the `drawnWidth` helper that the widget_pieces header probably provides. `shownRecorder` will take a `QFont` instead of a `QFontMetrics`. It first checks whether the whole spanned name fits by that same measure and returns it untouched if so. Only otherwise does it cut, with `fittedText`, and wrap the result in `nameSpan` as before. It is tempting to nudge the reserved room up by a pixel and keep `elidedText`, but that keeps two measures that can still disagree. Sharing one measure makes "fits in the layout" and "drawn whole" the same test by construction.

I am also dropping the `kRecorderWidth` cap. With the cap in place, a name wider than it would be cut even when the row has room, which goes against the goal of cutting only where room runs out. `columnRoom` already bounds the width by the space before the z text, so long names are still limited. Cutting still has to keep the ellipsis at the name's reading end, including for a Persian row holding a Latin name, so the existing ellipsis test must keep passing. The paint call now passes `p.font()`. That presumably is the bodySmall font at that point, since the pen colour there is taken from `TextStyle::bodySmall`, but it is worth a check that the painter's font really matches what layout measures. The header declaration and comment change with the new signature, and the existing test switches from `QFontMetrics(font)` to `font`.

A new test should pin down that a short name is shown whole. It should cover Latin, Persian and mixed names, including one with a zero-width non-joiner and "Dr. رضایی" itself. It should run in wide and narrow modes, in both directions, across row widths from 520 to 1100 in steps of 10, where the name has room beside the buttons. For each case it asserts that `shownRecorder` with the layout's recorder width returns exactly `nameSpan(name)`.